The plot of a concordance is counted alongside the collocates, clusters and patterns on several workers, but it reads lines straight from the live list while the others read the lines as they stood when the counts began. The plot should see that same snapshot, so that every list agrees and a run on many workers saves exactly what a run on one worker saves.

Today `ComputePlot` reads the list live. Its parallel pass skips lines that `lines.GetDeleted` marks and fetches the rest through `LineOfList`. The later pass, which builds each hit's context, calls `lines.Line(j)` directly. The collocates are moving to a shared lookup that takes an optional snapshot of the lines and falls back to the live list when none is given. If the plot keeps reading the live list while the lists count side by side, it can disagree with them about which lines exist and what they hold. So I route both plot reads through that same lookup, passing the snapshot from the settings.

In the first pass I ask it to skip deleted lines, which keeps today's behaviour when there is no snapshot. The snapshot is probably built with deleted lines already null, so the existing null check covers that case. In the context pass I don't skip deleted lines. That pass dereferences the line without a check, so it relies on rows that were left out, marked `kLeftOut`, never reaching it. Rows with no line should probably be marked that way, but I need to confirm this. A test should run with eight workers and check that the saved plot matches the one-worker plot. It should also cover a plot from another maker: that one should be computed once, alone, on the document's thread.